Views that get the windowed-rows behaviour sometimes still expose Qt's own accessibility interface. If anything asked for the table view's accessible interface before the rows were attached, that interface stays in use. Assistive tools and tests then see the wrong children instead of one cell per row. Attaching should always leave the view with the windowed-rows interface. While the list has the keyboard, the current row's cell should report focus.

At present, `WindowedRowsAccessible::attach` marks the view with the `kWindowedRows` property. It then returns early when `QAccessible::isActive()` is false, before it looks for an interface Qt may already have made for the view. That check is not a reliable guard. `QAccessible::queryAccessibleInterface` builds and caches an interface whether or not a screen reader is active. A test, or any code that queries the view first, can therefore leave Qt's generic table interface cached, and attach never replaces it. I am dropping the early return so the lookup-and-replace always runs. I am not gating on activity in some other way, because the cache does not care about activity. The replacement step already skips an interface that is a `WindowedRowsAccessible`, so attach still will not replace its own interface.

The test needs two parts. The first uses a plain `QTableView` on a three-row model. It queries the interface before constructing `WindowedRows`, then checks that the interface afterwards has three children and that child 1 has the Cell role. The second uses a 200-row form. It tabs into the view, presses End, and checks that child 199 reports focused while child 0 does not. After tabbing out to the row's control, that cell must no longer report focus. Whether the focus reporting itself needs work beyond attach still needs a look.